When the loop that reads an agent's output calls read_available() and an answer completes inside that call, the awaiting future is not finished before the call returns. The job that finishes it wakes the loop through its descriptor, and the loop only drains it on a later turn. That adds a wasted wakeup and a delay to every answer read on the loop's own thread. Answers read there should complete their futures before read_available() returns.

Today LoopPort::post queues the job and, if the port is not already armed, writes to the eventfd so the loop's drain() runs it on a later turn. That holds even when the poster is the loop's own thread, sitting inside a native call that could run the job itself before returning. My plan is for hold() to record the calling thread as holder_. While it is set, post() from that thread queues without arming or waking. run_held() then clears holder_, swaps out every queued job and runs them with the GIL held. Jobs from other threads still arm the descriptor as usual. If run_held() takes those jobs first, the loop's drain() finds an empty queue, which is harmless. A pending Python exception from the call's own failure has to be saved with PyErr_GetRaisedException and restored after the jobs, so their Python calls don't see it.

The client side has to remember the reading loop's port and thread in take_over_reading. read_available() should hold only when it is on that thread, because jobs must run on the loop's thread. port_for moves to the header so the client can use it. A test should check that a future for an answer read by read_available() is done when the call returns. It should also check that a job posted from another thread during the hold still runs, and that an error raised by the call survives run_held().